The button drawing and text-editor background in our look-and-feel still use literal ARGB values scattered through the code. These include the lit-plate gradient ends, the dark plate tones for idle, hover and pressed, the top highlight line, the ink for lit text and icons, and the editor fill. Several of them duplicate each other (the same ink written twice, the same pale gold in several places), and they sit outside the shared palette that the rest of the UI uses. Please make these colours come from the palette so a theme tweak happens in one place and stays consistent across components.

Right now VTLLookAndFeel mixes palette references with raw hex colours. The anonymous namespace pulls gold, lightGold and cream from vantrel::palette, but it defines its own ink as 0xff20160a. drawButtonText then repeats that same literal for the lit icon colour instead of using the ink constant. The constructor sets textColourOnId to a different near-black, 0xff0a0800. drawButtonBackground builds the lit gradient from 0xfffdeec0 down to 0xff96660c. The unlit gradient uses three alpha-bearing tops (pressed, hover, idle) over a fixed bottom. The highlight line is 0xfdeec0 at alpha 0xa6, 0x24 or 0x0f depending on state. fillTextEditorBackground uses 0xd2161318.

The problem is upkeep, not behaviour. The pale and dark golds are also written by hand in the gradient helper, and the chart code has its own literals. Changing the gold ramp therefore means finding every copy. I want each of these to be a named palette entry. General colours such as paleGold and darkGold go at the top level so the gradient helper can share them. The button-specific tones go under a palette::button group: ink, litText, plateTop, hoverTop, pressedTop, plateBottom, and textBox for the editor fill. Those entries live in the palette header, which I still need to add alongside this.

I'm keeping litText separate from ink rather than merging them, because they currently differ: one is the TextButton on-text colour, the other the icon ink. Merging them would shift a colour visibly. This should be a pure refactor, so each palette entry must hold exactly the ARGB it replaces, alpha included. The plate tones carry alpha (0xe6, 0xd9, 0xdb), and dropping that would change how the buttons blend over the background. For the highlight line I'll derive it as paleGold.withAlpha with the same three byte values, rather than adding three more constants. That is equivalent only if paleGold is fully opaque 0xfffdeec0 and I pass uint8 alphas, so the channel stays exact. The float overload could round differently.

The local ink in the anonymous namespace becomes a using-declaration for palette::button::ink, so drawButtonText's existing uses still resolve. In the unlit branch a block-scoped using namespace for palette::button keeps the ternary readable. I need to make sure none of those names collide with locals there: top, fill, on, down and highlighted don't clash. The gradient helper elsewhere swaps its hand-written dark and pale for palette::darkGold and palette::paleGold. The chart code gets its own palette::chart group for the row line, band names, cell and band colours. All of this has to compile against the same palette header.

A test should pin down that the rendered colours are unchanged. That means checking each new palette constant against the hex it replaced: 0xfffdeec0, 0xff96660c, 0xff20160a, 0xff0a0800, 0xe6050510, 0xd91c1933, 0xdb0c0b18, 0xe6070611 and 0xd2161318. It should also check that the textColourOnId set in the constructor still reads back as 0xff0a0800. A simple pixel comparison of a rendered lit, hover, pressed and idle button before and after would catch any slip in alpha.